Three of TempFile's failure paths (the fsync in synced(), the close in close(), and the rename in commit()) each copy the same steps by hand: keep errno, discard the temporary file, and report an OS error that names the target. I want those steps in one place. Then the cleanup and the wording cannot drift apart, and the methods are easier to read. The behaviour and the messages must stay exactly as they are.

Today each of the three failure sites saves errno into a local, calls discard(), and returns std::unexpected(os_error(message, target_, err)). The only thing that differs is the message: "写入文件失败" for fsync and close, and "无法替换文件" for rename. I'll move this into a file-local helper, discarded_after, in an anonymous namespace. It takes the TempFile, the message, and the error number. Each site then becomes a single return. The error number has to be read before discard() runs, because discard probably makes its own system calls that can overwrite errno. Passing errno as an argument handles this: the argument is evaluated before the helper's body calls discard(). A free helper needs discard() and a target() accessor to be reachable from outside the class. I still need to check that both exist and are public. If they aren't, a private member function would be the alternative.

The last close in commit() stays as it is. It runs after the rename has succeeded and temp_ has been cleared, so there is nothing left to discard, and it only reports the error. Using the helper there would be wrong. Tests should pin down that a failed rename (for example, onto a path that is an existing directory) still removes the temporary file. They should also check that the error still names the target with the same text.